Passing a closure that owns captured data, such as a QString, straight into AsyncOperationManager::execute from inside a caller's co_await can free those captures twice under g++ 12. I want execute to refuse that call shape at compile time and accept only forms that are safe. It must also keep its own copy of the action, so an operation still runs correctly after the caller's action is gone.

Right now execute takes a std::function by value, and T is deduced from it. A lambda written inline in the co_await expression becomes a temporary std::function, and under g++ 12 its captures can be destroyed twice. The signature accepts that shape without complaint. I will make execute a template on Action&&, constrained by an AwaitSafeOperation concept. The concept rejects rvalue closures that own captures and rvalue std::functions. It accepts lvalues and captureless closures, which have nothing to free. Because the parameter is now a reference, execute copies the action into the shared_ptr'd std::function before its first co_await. A detached caller whose local action goes out of scope is then still covered. Copying instead of moving costs little, since std::function already needs a copyable target.

T can no longer be deduced, so callers have to name it. The test with a move-only value becomes execute<std::unique_ptr<int>>(make, {}), and the caller that passed std::move(own) now passes own. Any other callers probably need the same fix, and that still needs checking. Tests should pin down the concept with static_asserts for each accepted and rejected form. They should also run two operations held on a gate, one awaited and one detached after its action is destroyed, and check both values and that runningCount returns to zero.